When the main window runs on a platform that ignores size hints, such as the offscreen one, it ends up at its designed size, which is smaller than its layout needs, and the run panels overlap. The window should open large enough that its panels never overlap.

The FrmMain constructor calls setupUi and then builds the run panels (PannelloRun) on the log lists, progress bars and labels from the form. Nothing in it checks the window's size against what the layout actually needs. On a normal windowing system the layout's minimum size is enforced when the window is shown. Under offscreen the platform does not follow size hints, so the window probably keeps, or later gets back, the size from the designer. If that size is smaller than the layout's minimum, the panels are drawn on top of each other, and screenshots or geometry checks go wrong.

My fix is to resize right after setupUi to the current size expanded to minimumSizeHint(). expandedTo only grows each dimension, so a form that is already big enough keeps its designed size. I prefer this to calling setMinimumSize, because that would stop the window from ever being shrunk below that size, and the problem here is only the starting size. A test should run under offscreen and check that the window is at least as big as minimumSizeHint() and that the run panels' geometries do not intersect.